On Linux, dialog captions get cut off. The layouts were drawn for an 8-point "MS Sans Serif" dialog font, and Linux does not ship that face. Fontconfig swaps in a wider face, so labels such as "Create message file" no longer fit their controls. Dialogs should use an installed face of matching width. Controls built for a dialog should also stack correctly once the dialog is complete.

Today build_dialog makes a QFont named "MS Sans Serif" with a SansSerif style hint at 8 points and sets it on the host. It also stores it as native->text_font. That face is not on Linux, so the font system substitutes DejaVu Sans, which is noticeably wider, and captions overflow. The mapping from a named face to an installed face with similar widths belongs in one shared place and not in each builder. The application-wide font set in init_layer needs the same font. So build_dialog should ask for dialog_font() and should not hardcode the face name.

Stacking also changes. create_control used to raise fields under a label each time a label was added. Now stacking should be done by native->restack(), probably in creation order through a per-control sequence. Running it after every control while a dialog template is being built is wasteful. So build_dialog sets native->building during the loop and restacks once at the end. A test should check that the to-do program's "-" separators still sit below the month and year fields, and that captions fit.